World and script code has no way to ask the front end for screens or view changes. It cannot open a conversation, inventory, shop, query window or party choice, and it cannot recentre the view, rebuild what is drawn, or drop text bubbles and hints. Scripts that need these have nothing to call. The game's presentation setup should supply them, with silent no-op versions for headless runs.

Right now install_presentation fills the world's presentation table with a few shell and view hooks: sound-owner release, sprite animation frame counts and mouseover lines. The world side reaches the front end only through that table and does not include UI headers. So to give scripts these screens, I need to add the nine new table slots and point each one at its front-end function. That means including the conversation, inventory, party choice, query window, shop, draw list and terrain scrolling headers here. The silent table also gets matching no-ops so world code stays runnable without a display.

The one awkward slot is open_inventory. The table declares its point as int32_t, but the inventory header takes plain int. A small forwarding lambda keeps the assignment portable whether or not those are the same type, which is probably why direct assignment is avoided. Several of the targets are still empty bodies (talk, query, party choice, inventory). I still need to check that begin_shop_mode, set_view_center, clear_bubble_texts and clear_hints have definitions that link. A test should pin down that every new slot is non-null after install_presentation and that calling each silent entry does nothing.